When a cell holds an error value and someone asks for it as text, the error message is hard-coded in Chinese. English-speaking users, and any locale other than Chinese, can't read it. The message should be in English by default and translatable through Qt's normal translation system, the same way the other user-facing errors in the project are being handled.

Today `cellToText` handles every `CellValue::Type` in its switch. For `Error` it breaks out and throws a `ConversionError`. That error's text is a fixed Chinese `QStringLiteral`, with `errorCodeText(value.errorCode)` filled into `%1`. Because the string is a literal, lupdate cannot extract it and nothing can translate it. The workbook, run and database messages are moving to `QCoreApplication::translate` with context names such as "Workbook", "Run" and "Database". I'll do the same here under a "Text" context and add the `QCoreApplication` include. I'm choosing `translate` rather than `tr()` because this is a free function, not a QObject member.

The English source keeps one placeholder, `%1`, so the single `.arg` call stays correct. The thrown type and the control flow do not change. A test should trigger the error with an error-valued `CellValue` and check two things: that `ConversionError` is still thrown, and that its message contains the error code text. The test should not rely on the old wording, and it should work with no translator installed, where `translate` returns the English source.